Bulk copy onto the floppies on a flash drive has two problems. It accepts files whose names no floppy can hold, such as a name with a backslash, and they then fail only during the run. The check for an existing file also looks for an entry named like the PC file rather than the one actually being written. The rule for spreading files over floppies is also buried in the dialog, where it cannot be tested without the GUI. I want names refused up front, with a plain message, and the same per-file outcomes, all in testable code.

Today DlgBulkCopy::DoBulkCopy does all the work itself. It changes to the start floppy's root, named from SpinCtrl1, and tries each listed file there with CopyFileToFloppy. After a failure that is neither ERR_FILE_TOO_LARGE nor ERR_TARGET_EXISTS, it removes whatever the attempt left and moves on to the next floppy. Once the last floppy fails too, it marks the file failed and goes back to the start. To decide whether a leftover was its own, it compares the file's size before and after with size_of. It also rereads CheckBox1 on every attempt and drives the progress window between attempts. None of this can be tested without the dialog.

The name check is too weak. floppy_name_of only asks whether the PC name has a CP932 form. A backslash converts fine, yet FatFs rejects it with FR_INVALID_NAME. So such a file gets into the list and then fails at its first floppy and at every later one. The error text also talks about "the flash drive's character set", which is not what the user faces. Inside CopyFileToFloppy, the !overwrite check looks for "../" plus the PC file's converted name instead of dest, and it refuses a copy whenever the PC name has no CP932 form, even when dest is a good name. Bulk copy never noticed because its dest equals that name, but any other caller gets the wrong entry checked.

I am moving the spreading into its own unit, spread.h, with spread_name for the name rule and spread_files for the run. spread_files works on a FatFs, the list of paths, the start floppy and the overwrite flag. It reports back through callbacks: trying gives the index and whether this is a retry of the same file, stop asks whether to cancel, and placed delivers each file's result. It returns false when the start floppy cannot be reached. The dialog keeps only what is its own: building the message, ShowProgress, and mapping outcomes to its list statuses through status_of. I prefer callbacks to a dialog-aware loop because they let tests drive a run with no window at all. A name_refused outcome from spread_files shows as failed, since the summary has no other status for it. spread_name shares its rule with spread_files, so OnAdd refuses exactly what the run would fail to place, and the message says that no floppy can hold these names.

In FatFs, CopyFileToFloppy should check whether dest exists, via GetPath, and stop deriving anything from the PC file's name. Whether a name can be written becomes the job of dest alone, which FatFs already refuses with FR_INVALID_NAME. The existing test that expected the accented PC name to be refused has to flip: that file now copies under a good dest, and only the backslash dest is refused.

There are edge cases. If the start floppy is out of reach, nothing has run, so every item keeps its earlier status. I only reset all items to cancelled on the first trying or placed callback, through a begun flag, and otherwise show "Could not change directory" after destroying the progress window, as now. The message line is rebuilt only when a new file starts, not on a retry. Overwrite is read once, which is fine because the progress window is app-modal.

Tests should pin down several things. The dest check must see an existing dest even when the PC file has another name, and a PC name that merely exists on the floppy must not block a different dest. A PC name with no CP932 form must copy under a good dest. For spread_files, on a drive image: overflow to the next floppy with nothing left behind, the existing and too-large outcomes, cancellation leaving the rest untouched, and the unreachable start.